The integer exchange test's point2d and point3d cases expect an invalid-type refusal, but they only get it because those types are never registered in the fixture. The cases should cover a point type that is registered yet has no arithmetic, and the exchange must still refuse it cleanly with the same error.

The fixture's SetUp registers spy datatypes with their arithmetic actions, such as ACT_NEGATE via spy_negate, but it registers nothing for TYPE_POINT2D or TYPE_POINT3D. The table's ACT_ADD on point2d and ACT_SUBTRACT on point3d rows expect ERR_SCRIPT_INVALID_TYPE, and the comment claims "no arithmetic registered". That outcome probably comes from the datatype being absent, not from a registered type lacking the action. As integer arithmetic moves toward exchanging operands (float add with pair! now exchanges, and the core math is factored into integer_op), I want the test to check the realistic case: the type exists but cannot take the exchanged operation.

So in SetUp I register a bare Registration for each point type, with no actions attached, and TearDown restores g_types from saved_ as before. The expectations stay the same: ERR_SCRIPT_INVALID_TYPE and no recorded calls. I reword the comment to "registered without arithmetic". Whether the exchange looks up the missing action or checks registration first still needs a look. The test pins down that either way it fails cleanly rather than dispatching to an empty handler.